The disc's rule for which names it cannot tell apart is written out in several places. There is a foldCase/foldName pair in the directory-tree code and a separate foldedName in the reader, and the filler block is built locally too. The reader, the extractor and the tree code should share one definition of case folding, so they cannot drift apart.

Today the tree code has a private foldCase in an anonymous namespace. It uses that for equalsIgnoreCase and for a public foldName declared in its header. The reader separately defines foldedName, which folds a-z to A-Z with a signed char comparison. Both the reader's duplicate-name check and the extractor's name set use foldedName. The two give the same result for ASCII, and high bytes pass through unchanged either way. Still, they are two copies of one disc rule. I move foldCase and foldName inline into the shared byte-layout header, next to fillWithPattern. The reader's fillerBlock moves there too and now returns the array, so firstNonFiller calls .data().

After the move, this file drops its copies and its header drops the foldName declaration. equalsIgnoreCase and discNameLess here probably pick up foldCase from the shared header, and I need to check that this file includes it. The foldedName callers in the reader and extractor switch to foldName. A test should pin down that names differing only in a-z case still collide in both the reader and the extractor. It should also check that bytes at or above 0x80 are left unfolded.